Importing the registry file today reads the chosen file whole before checking anything. A wrong file picked by mistake, such as a huge disk image or a file with no line breaks, can exhaust memory before the import refuses it. It should be refused at line 1 at once, registry untouched. Separately, the "database is clean" notice after clearing should carry the title "Aviso".

Right now `importar` opens the file and calls `readAll()` straight away. Only afterwards does the parsing code look at the first line and compare it with the header. So a 64 GiB sparse image, or any huge file of another kind, gets pulled into memory just to be rejected at line 1. The check needs to run before the full read. I'll `peek` a bounded prefix, 64 KiB, which is far more than a header line with blanks around it. I'll hand it to `cadastro::confereCabecalho`, passing whether the file is longer than the prefix (`arquivo.size() > inicio.size()`). That way a first line running past the prefix counts as no header. I use peek rather than read so the later `readAll()` still gets the whole file from the start. I don't add a size cap on the whole file, because a legitimately large registry should still import. An empty file passes this check and is left to `leArquivo`, which reports it as empty. On refusal I show the message with the same icon and title as the other import errors, then return without touching the registry.

In `limpar`, the closing information message gets the title "Aviso" instead of the shared `titulo`. The tests should pin down several things. A 200 KiB file with no line end is refused at "Linha 1:". A sparse 64 GiB file starting "PK" is refused the same way, skipped where the file system can't hold it. In both cases the CONTRIBUINTE file and its count stay unchanged. The clearing notice should show the Informacao icon, the "Aviso" title and an OK button.